The georeference read from an image's GeoTIFF data can only come from the document's own loaded image, through a member wrapper. Code working with another image cannot reuse it. Separately, the note on ReadImageHeader says the header record has the loaded image's size. That is wrong for a TIFF whose orientation turns it. The declarations should say what really happens.

Today CQznDoc::ImageGeoreference does nothing but call GeoTiffGeoreference on m_image. That ties it to the loaded image. SetupWorldTransform wants the georeference of the image it works with, probably a local image rather than m_image, so the wrapper does not fit. It adds nothing that the free function lacks. I drop the wrapper and its declaration, and both callers call GeoTiffGeoreference directly: TakeImageGeoreference passes m_image, and SetupWorldTransform passes its own image. The comment on InstallImageGeoreference currently says its input comes from ImageGeoreference, so it must now name GeoTiffGeoreference. The damaged-keys check in TakeImageGeoreference still comes first and is unchanged. I still need to search the project for any other caller of the wrapper before removing it.

The ReadImageHeader comment also claims the record gets the loaded image's size. It actually carries width and height as stored in the file, and a TIFF orientation tag may swap them after a full load. I rewrite it to say so. A test should read a rotated TIFF's header and confirm the stored, unswapped dimensions. It should also confirm that both georeference paths give the same result as before.